When the level panel is open in the editor, you can't hear the level's music. The game already has a music track per level, but the editor gives no way to listen to it. While the level panel is open, the editor should play that level's music, and it should stop when the panel closes. Nothing should open the audio device before the panel is first shown. This lets level authors check the music they pick without leaving the editor.

Today the launcher calls stoppeMusique on the sound manager and then calls the editor with only the file name. So the editor has no handle on sound at all. I'll pass the existing sound manager into the editor callback, so the level panel can start the level's music when it opens and stop it when it closes. The alternative is for the editor to open its own audio, but that would conflict with the manager the launcher already owns and resumes afterwards. The editor side of this still needs writing and checking.

To test it end to end, I use SDL's disk audio driver, which writes the mixed samples to a file. I set its environment variables only around the launch, then put the driver back to dummy so later launches are unaffected. The test first checks that son.raw does not exist before l is pressed, which pins down that nothing opens the device early. After pressing l, the peak amplitude must go above 5000. After pressing l again, I watch the tail of the file, the last 4000 bytes or fewer, until it reads silent. I record that size and wait for more than 100000 further bytes. Then everything from that point on must have a peak of zero.

The peak-of-samples lambda already lives in the player volume test. I'll move it into the shared test support as creteSon. It takes an optional starting byte, which it aligns to an even offset so a tail read never splits a 16-bit sample. The volume test then calls the shared helper.